When the store's rows are split among threads by where their records sit in memory, the split bounds come from a small sample that is taken again on every pass. The parts often come out uneven, so the pass waits on whichever thread got the most rows. Because a sort reorders the row pointers, each new sample lands on different bounds, and a thread rarely gets back the records it read on the previous pass. The parts should hold about as many rows each and stay the same from pass to pass until records are written or dropped.

Today the per-pass splitting code takes up to 64 places from m_rowAt, starting at row 1 with a step of n / 64 (at least 1). It sorts them and picks the bound for part p at sample[taken * p / parts]. Sixty-four points is coarse when there are up to kMostParts parts. The stepping is also uneven: when n is above 64, the loop stops after 64 samples and never reaches the tail, and for n below 128 the step is 1, so only the first 64 rows are sampled. The bounds are therefore skewed toward the front. Since the pass waits for the last thread, any part that is larger than the rest costs the whole pass.

The second problem is stability. A sort only permutes the pointers in m_rowAt and leaves the records where they are. The set of record addresses is the same after a sort, but a sample taken by row position picks different records, so the bounds move. If the bounds were kept, each thread would get the same address range on the next pass, which is the memory it just touched. So I want to compute the bounds once and reuse them until the set of records actually changes.

I will move the computation into a const helper, partBounds(parts), that returns a pointer to kept bounds. The cache lives in a mutable Split holding parts, rows, a layout stamp and the bounds array. Row count alone cannot key it, because replacing or rewriting a row leaves n the same. I will add a counter, m_layout, and bump it wherever a record is written or dropped. The cells append path gets a bump, so does finishRow, the truncating resize (its rebuild branch bumps through rebuild), remove, and the end of the compaction/rebuild that swaps in fresh blocks. The default layout stamp of ~0 ensures the first call computes. I need to check for any other path that writes or frees a record and add a bump there too. Plain pointer swaps by the sort must not bump.

For the sample I will take min(n, 1024) points spread evenly as m_rowAt[1 + i * n / taken]. Its largest index is at most n, so it stays in range and covers the tail. Instead of sorting, I will call nth_element once per bound, each time on the range starting at the previous bound, since everything before it is already no larger. The sample goes in a thread_local vector so the larger sample does not cost an allocation each time.

There are some edge cases. With n == 0 and parts > 1, the sample is empty and dereferencing the selected element is invalid, just as the old code read an unfilled array. Callers probably never split an empty store, but I should check. The cache is written from a const method, so partBounds must only be called from the thread that sets up the pass, not from the workers. I need to confirm that at the call site.

A test should check that on stores whose record addresses are unevenly spread, part row counts stay close to n / parts. It should check that two passes separated only by a sort produce identical bounds. It should check that an append, remove, resize or compaction forces new bounds. It should also cover small n, including n below 64, and every parts value up to kMostParts.